The maintenance utility has two gaps. When a network printer is chosen in the printer popup, the IP task stays available, even though it only makes sense for a locally connected printer. Choosing a network printer should disable that task and its label and move the selection to another task. Choosing a local printer again should make it available again. Also, the program must keep running when no session bus can be reached instead of quitting, so it stays usable on machines without a desktop session.

The walk-through test already checks that the task radios and the made IDs follow the wizard. It never looks at the printer popup, so nothing stops someone from starting the IP task for a network printer. The popup entries probably carry a printer ID as item data. I will give the network entry the value 0x20000100 and let the activated handler decide from that data whether the printer is on the network. In the test I first check radioIp, then activate the network entry. I expect radioIp and labelIp to be disabled and radioVRate to take the check. Going back to index 0 must enable radioIp again. Checking the move of the selection matters: a disabled radio that is still checked would leave the window in an odd state.

For the bus, my guess is that startup currently treats a failed session-bus connection as fatal. I want it to log the failure and carry on. Only the bus-facing parts should be left out. The program should not refuse to run.

To test this, the child process needs an unreachable bus address. startProcess gives the child this process's own environment, so I set DBUS_SESSION_BUS_ADDRESS to a dead unix path, start the program, and put the old value back right away. If the variable was unset before, restoring it leaves it set but empty, which probably still needs a look. The test then waits 800 ms and uses waitpid with WNOHANG to confirm the child is still alive. After that it sends SIGTERM and checks that the child died from that signal, which proves the earlier pass was not a lucky early exit. The log file is removed afterwards, as the SIGTERM test already does. The header comment for startProcess needs updating to describe this behaviour.